A run reads its candidate keyfiles during the passes, but nothing checks them again once those passes are over. If a keyfile is replaced, edited, grown or removed while the output is still being written, the run gives its output its final name anyway. That output then depends on a key that the keyfiles now on disk no longer produce. Before the output takes its name, the run should confirm that every candidate discovery found is still the same file. If one is not, it should fail and name the keyfile entry concerned.

Discovery already records, for each candidate, its device, inode, size, modification time, change time and keyfile entry. The reader compares against those values while it reads. After the last pass, though, nothing watches the candidates, so the output can be renamed into place over a changed keyfile set. I want a small watcher type in this header that takes hold of every recorded candidate of a keyfile_list. record checks each one immediately, and unchanged checks them all again just before the output takes its name. The crypt_file side then needs a member that records at the end of the second pass and calls unchanged before the rename.

The obvious route is to keep the candidates' paths and stat them again at the end. I don't want that, because the paths are key material and should not stay in memory while the output is written. So the watcher holds a descriptor per file, opened through open_watch_fd, which only takes hold of the file so fd_status can be used and does not open it for reading or writing. If that open fails with EMFILE or ENFILE, the watcher falls back to keeping the path, in a secure_vector so the memory is wiped. by_path reports how many candidates ended up watched that way.

A candidate counts as changed when it is gone, is no longer a regular file, has a different device or inode, or differs in size, mtime or ctime. That is the same test as the as_recorded helper. Failure messages name the keyfile entry, not the path, when paths are hidden. Tests should cover each kind of change, including one forced onto the path fallback, plus the case where nothing changed and the run succeeds.